Each backend command builder (FFmpeg, MEncoder) carries its own identical copy of the muxer, video codec and audio codec support checks. A builder counts as supporting something only if its tables accept it and it gives no refusal reason. The rule should live in one place, so the backends cannot drift apart and new backends do not have to copy it.

Today InterfaceFFmpeg and InterfaceMEncoder each override isMuxerSupported, isVideoCodecSupported and isAudioCodecSupported the same way. Each calls the CommandBuilder version, which probably asks the muxer and codec tables, and then requires the matching muxerRefusal, videoCodecRefusal or audioCodecRefusal to return an empty string. The bodies are copies. Because the refusal methods are already per-builder hooks, the combined rule belongs in CommandBuilder itself. The base support check then calls the refusal hook, and all three overrides in each interface file can go. Keeping them and factoring out a helper would still leave every backend responsible for remembering to override.

The side effect is that the base support methods no longer answer "do the tables alone accept this". The test helper offeredPairs relies on that through qualified calls like b.CommandBuilder::isVideoCodecSupported. It needs a separate table-only query, tablesTakeVideoCodec and tablesTakeAudioCodec, so it can still list aliases the tables take and report refusals separately. Other callers that use qualified base calls still need a look. A test should pin down that a refused codec or muxer reads as unsupported in both backends, while the table-only query still accepts it.